When printing to a file, the print dialog's check that the chosen output file can be created works on the name differently from the rest of the file layer. Names the system spells differently can be wrongly refused, and a leftover test file can remain. The check should match how files are really opened.

Today the print dialog has its own CanCreateFile. It accepts the name at once if AccessPath finds it. Otherwise it opens NativePath(path) with fopen in "wb" mode, closes it, and calls DeleteFileA on the raw path. The create and the delete therefore use two different spellings of the name. When NativePath changes the name, the probe file can stay on disk. Other places are moving to the file layer's own conversion, OsFileName and the helpers around it, and this private check skips that. I will drop the local helper and call a shared CanCreateFile(const char*) in the file layer. It refuses an empty name, tries to create the native name as a new file, closes it and removes that same native name.

OnOk now passes name.c_str(), and its error message and focus handling stay the same. The shared version probably creates the file only if it does not exist yet, which is fine because an existing name returns true before that step. Tests should check four cases. A new name in a writable folder passes and leaves no file behind. An existing file passes and is left untouched. A name in a missing folder fails. An empty name fails.